The end-to-end tests can only use a JACK server that stays up for the whole test. There is no way to stop it and start it again, so the editor's behaviour when JACK goes away and comes back cannot be tested. The server is also started differently from how the scripts start theirs, so naming, cleanup after a killed server and realtime use can drift apart. When a MIDI wait fails, the test says only that it failed, not what arrived. Every test of the editor alone repeats the same setup. Tests should be able to own and restart their server, give useful failure messages, and share the common setup.

Today this header declares JackServer. Its constructor reuses the server named by JACK_DEFAULT_SERVER when that name is set, is not "default", and answers a probe client. Otherwise it starts jackd under a random name, using JackServerArgs, with its output sent to the null device and a parent-death signal set. It points JACK_DEFAULT_SERVER at that server and polls until it answers. The destructor stops only a server it started and restores the previous variable. There is no Stop or Start, so a test that needs the server to vanish and return has nothing to call. The header also declares DevicesIni and WaitUntil. TestMidiPorts::WaitFor returns a bare bool, and each Sink carries a condition_variable that its callback notifies on every message.

I will move the server into its own header, with a choice between the run's shared server and one the test owns and may stop and start, plus an Output accessor for what a local server wrote. It should start through scripts/lib/jack.sh, the script the shell scripts use, rather than building jackd arguments in C++. Keeping two copies of the rules (how a run's server is named, what a killed server leaves in /dev/shm, when to run realtime) is how they drift apart. DevicesIni and WaitUntil get their own small headers too, so tests that need only those do not pull in the whole MIDI harness. This header then includes all three, so its current users keep compiling.

One edge case matters when restarting. libjack keeps process-wide state, so any client of a server that has ended must be closed before a client of the new server is opened in the same process. I will state this in the server header, because a test that restarts must close its own clients before Start. WaitFor will return testing::AssertionResult, so a timeout can report what the sink received rather than a plain false. The condition variable is then no longer used, and I will remove it from the Sink and its callback. WaitFor can probably just poll through WaitUntil.

The tests of the editor alone all build the same things: a JackServer, TestMidiPorts, EditorPorts over those ports, and an EditorProcess with an INI that selects them. I will make that a gtest fixture, EditorOverJack. Member order does real work here. Members are built top to bottom and destroyed in reverse, so the editor stops before the ports and the ports go before the server. The constructor writes the INI but does not start the editor, because tests may want to adjust things first. The simulator test's controller tap and setup-file constants move out to shared e2e headers in the same way, which is outside this file.

Tests should pin down several things. An owned server reports Running as false after Stop and true again after Start. Start returns false with a reason in Output when the server cannot come up. JACK_DEFAULT_SERVER is restored when the server object goes away. A failing WaitFor gives a message that names what did arrive.